Field readers resolve a button file's field by reading its keys straight from the raw file at run time. Schemes like conditions and arithmetic already load their settings once at initialisation. They should resolve fields from that loaded choice and stop going back to the file on every run. The results must stay the same.

Today ViewFieldReader::resolve takes the whole ButtonFile and reads the id key, falling back to idDefault when it is absent. It reads the type key with "-1" as the default. TableFieldReader reads the name key. Callers such as ConditionScheme::Obtain_Condition therefore have to reopen the button file on every call, even though Initialize_Condition already parsed the keys into a model. I'll change the reader interface so resolve receives the parsed FieldChoice and keeps FieldKey only for naming the key in a failure. Passing the file and the parsed model side by side would keep two sources of truth, so I'm not doing that.

The defaults need care. The old read falls back only when a key is absent, and I don't know whether it also substitutes for an empty value. The model probably gives an empty string either way. So I'll treat empty id as idDefault ("-2" marking files saved before field ids were stored) and empty type as "-1", and document that. Every override, including the test double, needs the new signature, and the schemes must pass row.field. Tests should pin down empty id, the idDefault cases, empty type, and the unnamed versus missing result for Required.